A few spots in the source break the project's formatting conventions, most visibly an overlong error-check condition in `makeHeldFolder`. This should be tidied so the code reads cleanly and passes style checks, with no change in behavior for folder creation or part-file naming.

`makeHeldFolder` creates a hidden directory with `mkdtemp` and opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then builds the visible `folder` name, takes a shared `flock` on the directory and moves it into place with `renameat2` and `RENAME_NOREPLACE`. If any of these steps fails, it closes the fd if it is open, removes the hidden directory and returns false. All three checks sit on one very long line, probably past the project's line-length limit. I am only wrapping that condition after the `flock` clause. Splitting it into separate `if` blocks would repeat the close-and-rmdir cleanup three times. Wrapping also keeps the short-circuit order, so `renameat2` still runs only after `open` and `flock` succeed.

In the same cleanup, `partPlace` in another file builds its stem by chaining `+` on temporaries. I am rewriting that as appends onto one string. The result is still a dot, the bundle's final component and ".part-". Neither edit should change behavior, so the existing tests should pass unchanged. It is worth pinning down that `partPlace` returns the same pair for bundles with and without a slash.